The server-books test fixture, which gives each test a fresh database of its own with books made by the supervisor sam, is private to one test file. A new test, about bringing a working copy forward from the server, needs that same setup. The fixture should be shared so both suites use one per-test database setup instead of two copies drifting apart.

Right now `ServerBooksTest` sits in this file's anonymous namespace. Its `SetUp` bumps a static counter to name a database `books_N`, asks the shared `PgCluster` to create it, and creates the service books as sam dated 2026-01-01. It also offers `as(user)` for a `ServerAddress` and `refusal(user, sql)`, which returns the server's error text or an empty string. The refresh test wants to derive from this fixture and call `SetUp()` again for each of its table cases, so each case gets clean books. Copying the class there would duplicate it, so I am moving it into a shared test header. This file then includes that header in place of `pg_cluster.h`, which the header will probably pull in itself.

One thing to check: once `SetUp` is an inline member in a header, its static counter becomes one counter for the whole test binary rather than one per file. That is what I want, because two suites in one binary could otherwise both create `books_1`. The refresh test also calls `address(...)`, so the shared fixture may need that helper next to `as`; I still need to confirm that. The tests in this file keep using the fixture under the same name, and they and the new refresh cases should pass as before.